When the frame refuses a hyperlink or command-line request, the message is always the same generic sentence, "Hyperlink does not contain required parameters.", followed by the error code. It does not say what was wrong with the link or which request was refused. That makes it hard to understand why a link failed.

The refusal should give the specific reason on its first line: tampered check value, missing date or location, no check value, or a link that is too long. The next line should show the refused request as given, with a very long request cut to its start. The box in the running window and the message from a second start should both carry this text.

Today every refused request gets a one-line description, the generic IDS_FRAME_LINK_INCOMPLETE text. The box adds the 0xe001a005 code on the same line, and the second start traces "refused" with that exact string. The link parser only reports accepted or not, so the reason is lost before anything can show it. It needs to report which problem it hit, and the tamper tests should check the specific problem rather than a bool. ErrorDescription then picks the matching string and appends a newline and the request text. Spaces stand in for no-break spaces, and the text is cut to its first 300 or so characters, so a 40000-character request cannot flood the box. The code stays after the request on the second line.

In this program test the message is now two lines, so the old check of one trace entry in one piece no longer fits. The trace probably logs each line of the message separately. I plan to find the line reading pid, "refused" or "box", then the first sentence, and require that the next trace line is the quoted request followed by the code. This checks for the second instance's own refusal and for the first instance's box while it waits. If it fails, I print all trace lines so the ordering is easy to see. The test should pin down that the request keeps its quotes and escaped quote exactly, and that the second start still shows no box.